Loading a long job list is slow and memory-hungry in how it stores short texts. A list of a million jobs creates about three million compact texts at once, and each one is a separate request to the heap. Those requests cost more, in time and in allocator overhead, than the short texts themselves. Storing texts should become much cheaper in bulk. Texts must still share correctly between copies, stay intact whatever happens to texts created around them, and be releasable from any thread. A program holding only a few texts must not keep a large amount of memory for them.

Today every CompactText constructor calls ::operator new for sizeof(Block) plus the characters. The Block header holds an atomic reference count, a uint32_t size and a bool for whether the text is wide, meaning two bytes a character. Release runs the destructor and ::operator delete when the count reaches zero. That is correct, but with millions of short texts the heap call dominates. Each allocation also carries the allocator's own bookkeeping, which for a text of a dozen characters is comparable to the payload.

I want bump allocation: texts carved one after another out of larger chunks. A single global pool would need a lock on every construction, so I'll keep one carver per thread as a thread_local. Each chunk counts its live texts, plus one while it is some thread's current chunk, and frees itself when that count drops to zero. Because the count is atomic, a text made on one thread can be dropped on another. A free-list allocator could reuse holes, but it is more machinery. Bump allocation with whole-chunk release fits the load pattern, where texts are made in bulk and mostly die together.

A block needs to find its chunk on release, so it records its offset from the chunk start. I'll make size a 31-bit field and wide a 1-bit field so the header probably stays three 32-bit words. The size is masked to 31 bits when stored; I should confirm that LongestText fits in that. An offset of 0 means the block has its own allocation. No carved block can have offset 0, because carving starts at sizeof(Chunk). Texts whose total bytes exceed 16 KiB still go to ::operator new, so one big text does not waste a chunk. Carved sizes round up to a multiple of four so the next header's atomic stays aligned.

Chunks start at 64 KiB and double up to 2 MiB, one large page. That way a program with a handful of texts holds only a little memory, while a big load quickly reaches large pages. Each chunk is allocated with std::aligned_alloc aligned to its own size, which keeps the size a multiple of the alignment as that function requires. I'll pass the chunk to AdviseLargePages from the platform allocator header, and throw std::bad_alloc if aligned_alloc fails. When a text does not fit in what remains of the current chunk, that tail is abandoned and a new chunk is started. The carver's destructor drops its hold at thread exit, so a thread's last chunk is freed once its texts are gone.

The trade-off I accept is that one surviving text keeps its whole chunk alive. That matters little for this load pattern.

On the grid side, ReserveItems gives way to AddItems, which appends count empty rows in one step and raises one signal. Per-row reset logic moves into ResetSlot and DefaultFormat so the bulk path and InitialiseItem share it. Callers of ReserveItems probably need updating. The test should make several chunks' worth of varied Latin-1-plus-accented texts and keep every third one after the rest die. It should also make texts on another thread and drop most of them on the main thread. It needs one text too long to carve. Then it checks that every kept text, every 97th text from the thread and the long text read back exactly.